The main window loses work and gives too little back. When a project file can't be opened, the only message is "Can't read project file", and the open project is thrown away for the wizard. A changed project is dropped on Exit, New, Open or a recent file without any offer to save it. Relative paths in a project file and a template that is not in the catalogue are not kept. Clearing the TOC rewrites the sources without asking. A read-only installed template can't be edited. Keyboard users can't reach every control. All of this should be fixed.

Right now a failed open replaces the current session. `unparsableProjectShowsMessageThenWizard` pins this down: the warning reads only "Can't read project file", `wizardPages` becomes `{mode}`, the title becomes "Tocvane 2.0 - New project", and the broken file shows in the recent list as if it had been the project being left. The user doesn't learn which file failed or why, and loses the project that was open. I'll swap that test for a data-driven `failedOpenNamesFileAndReason`. It covers a malformed file (the parser's line, column and error text), a missing file ("The file doesn't exist.") and a folder ("It is a folder."). Each case expects "Can't read project file: <path>\r\n<reason>", no wizard, and the earlier project still loaded with its title and source edit unchanged.

Paths in a project file should be resolved against the folder the file is in. `projectKeepsItsPathsAndTemplate` loads `site/p.toc`. In it "guide/a.htm" and "./guide/../guide/a.htm" both resolve to the same file, so the list holds two entries, not three. The destination is shown as a full path. A template file next to the project that isn't in the catalogue appears as its own third entry and is selected. Moving the template combo away and back must not mark the project as modified. Saving must write the relative forms back. The count of two sources also confirms that the duplicate is dropped on load.

Leaving a modified project should ask first. `changedProjectIsOfferedForSaving` makes the project dirty by reordering sources with `moveUp`. It then runs exit, new, open and the recent entry against Cancel, Discard and Save. Cancel must stop the command. Discard and Save let it continue, and only Save changes the stored order. The fake platform probably needs `answerSaveQuestion` and a `save_question` request kind so the tests can script the answer. Two older tests also open a second project after making changes, so they now have to answer Discard. The dialog-log test gains a "save question" line, and its request index shifts from 3 to 4.

A few smaller points. F1 on the tab bar should open help for the page the bar is currently showing, here help/7.html when tab 1 is current. A hint from hovering must not overwrite the "HTML TOC has been created" status. I'll send a `QEnterEvent` to the source edit to pin that. Clear TOC rewrites every source, so it should run only after a Yes. A No must leave the built page unchanged. Template editing now asks the platform for an editor and no longer for a shell open, so `templateGroupUsesTheCatalogue` uses `answerEditor`.

An installed template with no write permission should be copied into the config folder's templates directory, with a warning that names the copy. The copy gets opened in the editor, must be writable, and from then on it is the path the project uses. The list still shows "List". I'll set the installed file read-only with `QFile::setPermissions` and check the log order, warning first and then the editor.

Keyboard access comes last. Exit gets Ctrl+Q and Save Project As gets Ctrl+Shift+S. On both tabs and in both modes, every visible labelled button needs an ampersand mnemonic that doesn't clash with P, T, O or H, which the menu titles already use, or with another button. The template description label must take Tab focus. The focus chain must run multiple_files, file list, overwrite_source, destination_edit, destination_select. I need to walk `nextInFocusChain` starting from the single-file radio, because the order depends on how the page is built and not on where each widget sits.